Both decks should share one MIDI map file, with a `[deck 1]` and a `[deck 2]` section, so that a single `--midi-map` covers both decks. Today, argument parsing reads and checks the map. The second deck ("LT") gets its start arguments from a hand-built list inside the program's startup code, and nothing tests whether those arguments bring back the same MIDI input, monitor and map in the other process. The map should be read where the pads are set up. The arguments handed to LT should be covered by tests, so a single shared map reliably reaches both decks.

Right now `parseArguments` does more than parse. It fills `request.midiMap` with `defaultMidiMap(request.deck)`. When `--midi-map` is given, it makes the path absolute, opens the file and runs `parseMidiMap` on its text. A read failure or a parse error becomes an exit-2 line. The arguments test follows that. It writes `m.map` and `bad.map` into the test folder, and it reports bindings counted as "N pads" along with "cannot read the file" and line-numbered errors. Separately, `main` builds the LT argument list inline: `--deck 2`, an optional `--output`, `--no-midi`, `--midi-in`, `--midi-map`, `--midi-monitor`, then `--` and the program folder. No test reaches that code.

With sections, one map file serves both decks. Each process reads its own deck's part. So the map depends on the deck, and reading it belongs next to where the deck and its pads are set up, not in argument parsing. I'm moving the reading into `main` through a `readMidiMap(file, deck)`. It prints the map's error and returns 2, and it warns when the file has no section for this deck. `parseArguments` then only makes `midiMapFile` absolute. That means `StartRequest` no longer carries a parsed map, and this test can't count pads any more.

For the same reason, it matters that LT gets exactly what this deck was given. I'm pulling the inline list out of `main` into a function beside `parseArguments` that takes the start request, LT's output name and the folder. I could have kept it in `main` and tested it only by hand. Once it's a plain function, though, the test can round-trip it: parse the user's arguments, build LT's arguments, parse those again, and compare both requests.

The test will show each request as deck, midi, in, monitor and map path, joined with "; ". The default row must show deck 1 and deck 2 with MIDI on and no map. An "all given" row with `--no-midi`, `--midi-in -x`, `--midi-monitor` and `--midi-map m` must show the same settings on both sides. The map must appear as the absolute path under the test folder on both sides. The LT parse runs with "/elsewhere" as its working folder, so this pins down that the relative path was resolved once, against deck 1's working folder, before it was passed on. A row that starts as `--deck 2` with an `--output` should still give deck 2 for LT. Deck 3 keeps its refusal line, and only that text is compared. When the first parse succeeds, with `exitCode` equal to -1, I also check that LT's output is the name passed in ("out") and that its folder is the program folder.

The bad-map and missing-map rows leave this test, because parsing no longer opens the file. Those failures now come from `main` through `readMidiMap`, and they probably need their own coverage there. The table-driven `midiMap` test depends on the old one-argument `parseMidiMap` and on `defaultMidiMap` through `midimap.h`. It belongs with the map code, where sections and the new `light ON OFF` suffix can be tested too. So I'm dropping it and the include from this file, and I still need to check that the map tests elsewhere cover what it did.

The code that does change goes through `main`. It calls the new LT-argument function, reads the map itself, and hands routing to a `MidiRouter` that gets the deck, the map and the monitor flag. I also need to check anything else that still reads `StartRequest::midiMap`, since the request no longer fills it in.